The GIF frame decoder's documented contract says nothing about what happens once the LZW string table is full, or when several clear codes arrive in a row, and it describes the table as covering one code more than 12-bit LZW allows. Real files rely on both cases, so the behaviour needs to be pinned down and correct.

The comment on DecompressFrame lists when decoding stops: the end code, the end of the data, a full frame, or the first code the tables cannot explain. It is silent on a filled table. Some encoders fill the table and then keep sending 12-bit codes without a clear, sometimes for a long stretch. The decoder has to keep using the full table unchanged and keep the code width at 12 bits until a clear arrives. It must not treat that stretch as an error or stop there. A run of clear codes also has to reset the table each time, not treat the second clear as a data code. The Entry comment says codes 0..4096, but the highest code is 4095, so that range should read 0..4095.

I'll state both cases in the public comment and correct the Entry range. I still need to check that the implementation matches: no entry is added past 4095, the code size does not grow beyond 12 bits, and consecutive clears each reset the state. Tests should decode a stream that enters code 4095 and then sends many codes before a clear. They should also decode one with two or more clears in a row. Both outputs should match a reference decode, with no writes outside the buffers.